When Spotlight is switched on or off for a drive and the switch succeeds, but the preferences record of that choice cannot be written (a full disk, a missing folder), the operation should still count as a success. The page should show the confirmed status and no error, since the saved choice is only a memo and nothing reads it.

In AppModel::changeSpotlight, the work closure calls operations.setSpotlight and then defaults.setFlag with the "spotlight." + uuid key. A throw from setFlag escapes the closure after the switch has already taken effect, so the confirmed status is lost. My plan is to catch any failure from setFlag inside the closure and ignore it, then return the confirmed status. I don't want to surface an error, because the record is read nowhere, and reporting it would contradict a change that really happened.

To test this, the test fake FakeDefaults needs a way to fail on write. I'm adding an optional writeFailure message, and when it is set, setFlag throws std::runtime_error with that message before storing anything. This needs <stdexcept>. The test, run for both on and off, should check that the setSpotlight call was made and that the model shows the confirmed status. It should also check that error() and busyID() are empty and that no flag was stored.